When `make` is given one of its own earlier results as input and told to write into that same folder, it must refuse this as bad input, exit with code 2, and leave the earlier result in place. Otherwise the run could destroy the very picture it is reading, and the user would lose it.

The `Make` test for bad input already checks two things: that a refused run exits with code 2, and that a folder holding someone else's files ("keep me") is left alone. It does not cover the case where the input sits inside the output folder. Here the output folder is one the previewer itself wrote, so the usual rule would allow it to be replaced. The first run writes `made`, and the second run reads `made/boot.gif` and asks to write back into `made`. Replacing that folder would remove the input while it is being read, or leave nothing behind. The check probably belongs in `make` before any staging starts, and it should compare the paths after resolving them. I still need to look at how the output folder is resolved.

In the test, I first assert that the initial `--no-preview` run succeeds. Without that, a failure there would go unnoticed and the later checks would mean nothing. Next I expect exit code 2 from the second run and print its output if that fails. Last, I check that `made/boot.gif` still exists, which shows nothing was replaced.